ShmCreate currently refuses SHM_FLAG_FILE and reports that file-backed segments are not available. Callers that want a segment whose contents outlive the processes using it, such as logging and performance tables, have no way to get one. Please support file-backed segments. The backing file should sit in the DIR_LOGGING directory, or DIR_PERF for the global keys, and be named after the segment. Create, attach and exists semantics should match the ordinary segments. Contents written before the last user deletes the segment should be there when it is created again, and ShmFlush should write the contents out to the file.

Right now every segment is a SysV segment. ShmCreate rejects SHM_FLAG_FILE right after checking the key's slot, before it rounds the size. mapView attaches with sysShmat, passing SHM_REMAP when it maps into our own reservation or into a guard region. unmapView and deleteEntry detach with sysShmdt, and deleteEntry then handles removal. ShmFlush returns SHM_OK without doing anything. The file-backed path needs its own notion of whether a segment exists. It also needs a different way to map and unmap, a size check that reads the file rather than shm_segsz, and a flush that does real work.

Existence is the hard part. The file stays on disk after the last user deletes the segment, so the file being present cannot mean "exists". I will have every user hold a shared fcntl read lock on the file for as long as it is mapped. To decide whether the segment is live, I probe with F_GETLK for a write lock. If some other process holds a read lock, the segment counts as existing. The kernel drops these locks when the descriptor is closed or the process dies, so a crashed user cannot leave a stale "exists" behind. That is better than a marker byte in the header, which would survive a crash. With this in place, a live file without SHM_FLAG_ATTACH gives SHM_EXISTS, and a file that is not live without SHM_FLAG_CREATE gives SHM_NOT_EXIST.

For mapping, I add an fd parameter to mapView. A small helper will pick between mmap of the file and sysShmat, so the reservation and guard logic is not duplicated. Mapping over our own reservation uses MAP_FIXED, the counterpart of SHM_REMAP. A wished address outside our reservation uses MAP_FIXED_NOREPLACE, so the call fails and falls back to any address instead of silently replacing someone else's mapping. unmapView then has to munmap a file view and keep shmdt for the rest, so the entry needs a file field. The SysV paths must store -1 there, and clearEntry probably needs a look so that it resets the field to -1 rather than 0.

On creation the path comes from DIR_LOGGING or DIR_PERF, run through NtUncToLocalPath, with the segment name appended. If the parameter is missing, ShmCreate returns SHM_ERROR. If the existing file has exactly the header, user and trailer size, I reuse it as it is; that reuse is what keeps the contents. A file of any other size is truncated and zero-filled with pwrite in 1024-byte blocks. I write the zeros rather than only calling ftruncate, so the blocks are really allocated. If the size still does not come out right, I close and unlink the file. On attach I map whatever size fstat reports, because the caller's size may be smaller, and the header check then uses that file size. On validation failure I unmap using that size and close the fd.

deleteEntry for a file-backed segment munmaps the view, tears down the guards, and closes the fd, which releases our lock. It never unlinks the file. NTMemBlockRemove moves ahead of the branch so both paths call it. ShmFlush does an msync with MS_SYNC on the whole view, and only for file-backed entries.

The test should cover several behaviours. Without DIR_LOGGING, creation fails with SHM_ERROR. While a helper process holds the segment, a create returns SHM_EXISTS, and an attach with a smaller size still sees the helper's data. After the helper exits and we delete, the file remains at 1008+160 bytes. An attach then returns SHM_NOT_EXIST. A fresh create returns both the helper's bytes and our own write.